The tests that read and write the library and snapshot files build their input from two file-scope constants named LS and LE, which hold the library section's opening and closing markers. The bank-file tests use the same two names for the play-list markers and S/E for the data section, so "LS" means different things depending on the file. Anyone reading a test has to scroll up to learn which marker is meant. I want marker constants whose names say which section they open or close. The tests should also make clear why the marker bytes are written out literally in them.

Today this test file defines LS as the literal bytes "Vuzez12 Libr>" and LE as "<Vuzez12 Libr". Nearly every library and snapshot test concatenates them around records: loading appended records, partial-record handling, the emptied library written as just the two markers, damaged files kept as .bak, and records whose first bytes look like the end marker. The markerLed helper also overwrites the start of a pattern record with LE, so that a record begins like the end marker. The names carry no hint of which section they belong to.

The need comes from the file next to this one. In the bank-file tests, LS and LE are the play-list markers "Vuzez12pList>" and "<Vuzez12pList", and S and E are the data markers. Two abbreviations, two meanings, and the bodies of tests such as FactoryFileWithAPlayListSectionIsAccepted chain four of them together. I'll name them after the section and the direction. In this file that means LibraryOpen and LibraryClose. In the bank tests it means DataOpen, DataClose, ListsOpen and ListsClose. A reader then never has to check what a constant is.

The code suggests an obvious alternative: drop the local constants and use whatever marker constants the production code uses when it writes these files. I don't want that. If someone changed a marker in the code, tests built from the same constant would still agree with it and keep passing. Meanwhile every existing user file on disk would stop loading. The literal bytes in the tests are the specification of the file format. I'll keep them literal and add a short comment above them, in both files, saying they are spelled out so that a changed marker in the code fails the tests. Without that comment the duplication looks like an oversight someone might "clean up".

This is a pure rename, so the byte values must not change. The arithmetic in the comments depends on them being 13 bytes each. One test writes LibraryOpen + 73 bytes + LibraryClose and calls it 99 bytes, just under the 100-byte threshold the load path uses to ignore a file. The bank layout test checks the markers at fixed offsets with a length of 13. markerLed must still replace exactly LibraryClose.size() bytes. The longer names push several expressions past the line width, so those lines need rewrapping: the content in LibraryFileAppendsEachRecordToItsCategory, the damaged file in BytesBehindTheLastWholeRecordAreKeptBeforeTheFileIsReplaced, and the snapshot load with a marker-led record. The rewrapping must not change any concatenation order.

Nothing outside the test files needs to change for this. The other test edits going in alongside come from their own renames: the MIDI tests now read the destination and source fields directly, and the piano tests use glissando and lastShownKey. They don't touch the marker constants. I should still grep both test files for any leftover bare LS, LE, S or E. A stray one would either fail to compile or, worse in the bank file, quietly pick up the wrong marker if an old definition lingered.

As for what the tests should pin down: the assertions stay exactly as they are. They still check that the emptied library is written as the open marker followed directly by the close marker. They check that a record beginning with the close marker ends nothing, both in a whole file and in one cut at 700 bytes of the third record. They check that a file of only the two markers loads as false. Success means the same tests pass against unchanged production code with the new names. Altering one byte of a literal marker in the code should still make them fail.